The TLS test-front support publicly exposes a separate step that installs the test root into the Wine prefix's machine root store, but callers only need a front port answering with a chosen certificate. Tests should get the trusted root just by asking for a front, so that new TLS tests do not manage root-store setup themselves.

Right now install_test_root sits outside the anonymous namespace, between two anonymous-namespace blocks, and the header declares it next to tls_front_port. It reads build/certs/root.der under QUORVEX_SOURCE_DIR, opens the LOCAL_MACHINE "Root" system store and adds the certificate with CERT_STORE_ADD_USE_EXISTING. It fills `why` when the file is empty, the store cannot be opened, or the add fails. The tls_front_port comment already says it returns 0 with a reason when "the root or the front could not be had", so the front probably handles the root itself, and the public entry point only invites duplicate setup.

I am dropping the declaration and its comment from the header. In the source, the anonymous-namespace split that existed only to keep this function outside it goes away. Any root install tls_front_port still needs has to stay reachable internally, which still needs a check. Every caller of install_test_root, probably test files that are also picking up new includes such as threadfetch_win, must switch to tls_front_port alone. A test should pin down that a fresh process gets a working Server front without an explicit install call, and that a missing root.der still yields 0 with a reason.